The engine's picture, font and sample slots on the five-reel slot base class now own what they hold, and its fields are open to machines and tests. The reel test helpers still follow the old model. The test machine re-exports a long list of protected fields that no longer need it. The symbol-picture helper gives the caller a separate bundle of owning pointers and leaves the machine holding non-owning ones. The helpers should compile against owning slots, and installed symbol pictures should belong to the machine, so tests no longer have to keep a side list alive for as long as the machine runs.

`ReelTestMachine` derives from `TestMachine` and has dozens of `using FiveReelSlotGameClass::...` declarations. They cover the fonts, samples, pictures, streak counters, `cellPositions`, `scrollOffset`, `sessionStartTime` and more, and they exist only so tests can reach fields that were protected. The fields block in `FiveReelSlotGameClass` is now public, with a comment saying it is open to machines, tests and benchmarks, so all those declarations are redundant. I'm dropping them and keeping only `using TestMachine::TestMachine;`. Tests that name these members through `ReelTestMachine` should keep resolving through ordinary inheritance, but I still need to check that nothing relied on a using-declaration to pick one of two same-named members.

`Install` currently takes `ZandorSurface* (&)[MaxSymbols]`. For each symbol from 1 to `symbols` it builds a BGRA buffer of `Width` by `Height`, makes a `std::make_unique<ZandorSurface>`, stores the raw pointer into `pictures[symbol - 1]`, and returns the vector of unique_ptrs. The caller has to keep that vector alive longer than the machine uses the pictures. `symbolPictures` is now `Owned<ZandorSurface>[MaxSymbols]`, so the old signature no longer binds. Keeping both owners would also be wrong. `UnloadStandardSlotGraphics` now calls `UnloadMachineSlotGraphics`, which probably frees the symbol slots, and a vector frees the same surfaces again. The slot should own the picture.

So `Install` takes `Owned<ZandorSurface> (&)[MaxSymbols]`, returns void, and creates each picture straight into the slot with `reset(new ZandorSurface())`. It then calls `CreateFromPixels` through the slot. The pixel pattern stays the same, so the reads that map a screen pixel back to its symbol and picture row still hold.

I considered building the surface in a local and then handing it over. Constructing straight into the slot leaves no window where two things own it, and it matches how `NewPicture` and `NewTintedFont` now build into an `Owned` before use. There is also a lend-style pattern: `DashboardMachine` uses `Unlend` for fonts the test lent it. I rejected that for symbols because these pictures are made only for the machine, and letting the engine free them is the model the header comment describes ("it loads them, the engine frees them").

There are edge cases. If `Install` runs on a slot that already holds a picture, `reset` now frees the old one instead of leaking or orphaning it. Slots above `symbols` are left alone. The loop still indexes `symbol - 1` without checking `MaxSymbols`, so callers must stay in range as before.

Every caller that kept `Install`'s return value has to change, since there is no value to keep. Those callers probably live in the reel and rendering tests, and I need to look at each one. `SharedBodiesMachine` and any other subclass that reached fields through the using list need a check that they still compile.

A test should show that after `Install` the drawn reels still decode to the right symbol and row, with `Marker` and the background reading as symbol 0. It should also show that a machine built, installed and destroyed frees each picture exactly once, which a sanitizer run would catch.